The shared vertical scroll area helper always shows its vertical scroll bar, even when the content fits. Some callers need the bar to show only when the content actually overflows. They should be able to choose that, and every existing caller should keep today's always-visible bar.

Right now verticalScrollArea hard-codes Qt::ScrollBarAlwaysOn. Everything else it sets up is needed by any window that scrolls wrapped text: no frame, a resizable widget, no horizontal bar, and the HeightForWidthFit helper. A caller that wants a bar only on overflow would have to build its own QScrollArea by hand or flip the policy afterwards. The Panel drive list already builds its own area because it needs extra settings. I don't want more of these near-copies. The smallest step is to take the policy as a parameter and pass it straight to setVerticalScrollBarPolicy.

I give the parameter a default of Qt::ScrollBarAlwaysOn in the header. That way existing calls compile unchanged and behave exactly as before. The header then needs the Qt enums, so it has to include <Qt> instead of relying only on forward declarations. A test should check two things: a caller passing Qt::ScrollBarAsNeeded gets that policy, and the default still yields ScrollBarAlwaysOn.